The picture screen test checks that the correct-answer picture shows and that a key press dismisses it. It does not check how many times the screen is presented while it waits. It should pin that one pass through the queued key-up, mouse-motion and key-down events produces exactly one screen flip. That would catch a redraw-per-event regression.

Right now ShowTheirPictureAndReturnOnAKeyPress queues a key-up for Return, a mouse motion and an n key-down. It calls showCorrect and only asserts the colour at (5, 5). If the screen code started flipping once per event, or kept looping after the key press, the test would still pass. The answer-entry tests are gaining a flip counter from the support helpers, with resetFlips and flipsSinceReset. I want the same check here so both screens document how they present.

I reset the counter immediately before showCorrect, after pushing the events, so any flips from setup are excluded. I then expect flipsSinceReset to equal 1, with a message saying one pass took all three events. The expectation goes next to the existing pixel check, leaving the later keypad-Enter and showIncorrect part alone. The only other change to this file is including the flip-counter header.